Comparing several pKa sets has two rules: only the first set gets the predicted pI and its interval, and each set's columns end in "_" plus its name. Today only the line writer knows them. Other outputs need these rules, and one set should keep the plain column names.

Today the `RecordLines` constructor that takes several `ColumnSet`s does everything in one loop. For each set it copies the settings and puts in that set's pKa. It keeps `predicted` only when k is 0 and clears `interval` for k above 0, because neither depends on a set. It also pushes "_" plus the name as that set's suffix. Any other writer that compares sets would have to copy this loop. So I am moving both rules next to `RecordSettings`. `settings_per_set` takes the sets by value and moves each pKa into its copy. `column_suffixes` maps names to suffixes. `LineSettings` is probably the same type as `RecordSettings`, which lets the writer loop straight over the result.

There is one real difference. A single set now gets an empty suffix, so its columns keep their plain names. Before, even one set got "_name". I need to check whether anything passes exactly one `ColumnSet` and expects that suffix. Tests should pin down several things: for three sets, `predicted` is on only for the first, `interval` is kept only on the first, and each set gets its own pKa. For suffixes, one name gives just "", and two names give "_a" and "_b" in order.